When a page calls the client to set the button link (code 4) or the window title (code 6), its text is converted to the OEM code page before use. Any character that code page lacks, such as Korean text or an emoji, arrives damaged in the link or the title. Page texts should reach the game window exactly as the page wrote them. The existing limits must still hold: the parameter must fit the 256-byte field, and the title must fit 255 bytes, both counted in GBK like the configured title, without splitting a character.

Today PageCallParameter takes a TextConverter that writes the page's UTF-16 string into a 256-byte OEM field and returns the bytes. InterpretPageCall then builds "configured title", "-" and those bytes and cuts the result with CutToField and the lead-byte rule. Both the link and the title are therefore OEM bytes. The loss happens at that conversion step: a character outside the code page becomes a replacement byte or pair, and nothing later can recover it. The fix is to keep the page's text as a std::u16string all the way to the window.

The limits still have to be measured in bytes, because the fields and the configured title are byte-sized and in GBK. Counting UTF-16 units would let a long Chinese title overflow. Converting to GBK only to measure and then throwing the bytes away is what the old converter nearly did, but it needs a buffer and a failure path. A plain length function is simpler: GbkMeasure, the byte count of a UTF-16 view. It keeps the logic independent of the machine's code page and easy to fake in tests. PageCallParameter then rejects the text when its length plus the terminating zero exceeds kPageTextField, and otherwise returns it unchanged up to the first zero character.

For the title I split the work. The configured title is GBK bytes and stays that way, so a separate PageTitlePrefix gives the configured title plus "-", cut to 255 bytes with IsGbkLeadByte. The command then carries only the page's part, cut to the room left over: kPageTextField − 1 minus the prefix size. The window has to put the prefix in front and combine the two. That code still needs a look and a change, since PageCommand::text becomes a u16string and the title text no longer contains "Game-". The bridge tests that expect "Game-…" bytes must change to expect only the page's part.

Cutting the page's part needs its own helper. It walks the text one character at a time, treating a high surrogate followed by a low one as a single character, asks the measure for that character's bytes, and stops before exceeding the room. This means it never ends between a lead and trail byte or inside a surrogate pair. An unpaired surrogate counts as one unit. There are two edge cases at the limits. When the configured title fills 255 bytes, the dash is cut off and the room is zero, so the page's part is empty. When the cut would keep only the lead byte of a trailing GBK character in the configured title, the prefix drops that whole character, the dash included.

In the tests, the fake measure replaces the fake converter. It counts ASCII as 1, any surrogate unit as 1 (so a pair is the "??" that GBK would give), and everything else as 2.

The table should show that links and titles keep characters GBK lacks (Hangul, an emoji), and that a title carries only the page's part. The size test should add surrogate-pair cases at 255 and 256 bytes. The title-cut test becomes a table: ASCII cut to 250, two-byte characters cut to 125, a pair dropped when it would straddle the limit but kept when it fits, and a full configured title leaving nothing. A separate test should cover PageTitlePrefix: an empty title, GBK bytes, 254 and 255 bytes, and the split lead-byte case. Comparisons use EXPECT_TRUE on u16string equality, probably because gtest does not print those strings nicely.